The alpha colour-map effect's settings pages hard-code their own resource numbers for dialog templates, title strings, control IDs, icons and fallback bitmaps. The sibling alpha effects (wipes, animated) do the same. These private tables are easy to get out of step with the resource script, and the same small numbers mean different things in different effects. I want the colour-map effect to use the shared, named alpha resource identifiers like the other alpha effects, so one place defines each resource. The pages, controls and fallback pictures must look and behave exactly as they do now.

Right now the colour-map source keeps an anonymous-namespace enum of UINT values for templates and titles: options 100, animation 101, rotation 103, colour map 106, plus string IDs 1, 2, 6, 7, 8, 9. A second WORD enum holds the control IDs 1004/1005/1052 for the matte picture, 1056/1057/1058 for the colour picture, 1063 and 1064 for the aspect checkboxes, and 111 for the flip icon. DeclareParams builds the options page, the colour-map page and the shared animation page from these. BuildScene passes kFallbackMatte and kFallbackColourMap to FxAlphaLoadPicture, and those names are defined somewhere outside this local enum.

The trouble is that these numbers only mean something next to one effect's resources. The animated effect uses 102 for its rotation template and 112 for its flip icon. Wipes uses 101 for a direction page and 104 for its icon. Reading any one file, nothing tells you which resource a bare 103 or 111 points to, and nothing stops two effects from quietly drifting apart from the resource script. The sibling alpha sources are moving to a shared FxAlphaIds.h with IDD_/IDS_/IDC_/IDI_/IDB_ names scoped per effect, for example IDD_ALPHA_COLORMAP_ROTATION_TAB and IDI_ALPHA_COLORMAP_FLIP_H. Pages that really are shared get one name: IDD_ALPHA_OPTIONS, IDS_ALPHA_OPTIONS_TITLE, IDD_ALPHA_ANIMATION, IDS_ALPHA_ANIMATION_TITLE. The colour-map effect should follow the same scheme.

I could keep the local enum and just rename its members, but then the numbers would still be defined in two places. Including the shared header and deleting the local tables is simpler and matches the other effects. The one exception is kAllImagesFilter, 300. It belongs to the common library rather than to the alpha resources, so I keep it as a single local constexpr UINT with its comment. I don't want to pull it into an alpha-specific header.

The main risk is the values themselves. The header has to give each new name the same number the old constant had: IDD_ALPHA_OPTIONS must be the old 100, IDD_ALPHA_COLORMAP_ROTATION_TAB the old 103, IDI_ALPHA_COLORMAP_FLIP_H the old 111, and so on. Otherwise a page would load the wrong template or a control would bind to nothing. I also need to check that the header's ROTATION_TAB and FLIP_H names for colour-map stay distinct from the animated effect's 102/112, since those really differ. The fallback bitmap IDs need the same care. kFallbackMatte and kFallbackColourMap become IDB_ALPHA_COLORMAP_MATTE_FALLBACK and IDB_ALPHA_COLORMAP_COLOURS_FALLBACK, so the header must carry whatever values those old names had. After that, any leftover definitions of the old names are dead and can go.

Other alpha files change alongside this one. The animated and wipes sources drop their own enums the same way. The shared pages file stops using kFirstTabTitle and a FX_ALPHA_ID_SHARP-style macro in favour of the header. The resource script, or a resource.h if there is one, probably has to be checked so the names match, and the header must include whatever provides UINT and WORD.

For testing, I want something that builds the colour-map DeclareParams against a recording dialog and checks the template and title IDs of all pages. It should also check the control IDs passed to AddPicture and CheckBox, and the icon ID handed to FxAlphaAnimationPage, against the previous literal values. A BuildScene test with an empty or bad path should confirm that both fallback bitmaps still load. Compiling all three alpha effects together will catch any name clash in the shared header.